A whole load of a large store still copies every picture's bytes, one after the other, into the picture arena. This is a separate pass over more than a hundred megabytes. The load should take picture bytes straight from the file as read into the arena, so large stores open faster.

Today the header comment says a load copies every picture's bytes, one after another, into one large-page buffer (CPictureArena), and each record refers to its slice. The other fields are still read through the 64 KB buffered reader. I am changing a whole load so that a second thread streams the file itself into the arena (StreamInto), and the store takes its fields from there. A picture record can then point at the place where the file holds its bytes, and there is no separate copy. A load from memory has no file to stream, so it keeps putting pictures into the buffer one after another. The comment has to describe both paths. The store file's own header comment gets the same note next to the buffered-read description.

The promise that the buffer is private process memory still has to hold. Nothing may refer to the file after the load, so the arena must be a real read and not a mapping. Tests should load a store from a file and from memory, then check that the picture bytes match in both. They should also rewrite the file after the load and confirm the records stay intact.